Querying a unit whose firmware region is blank currently fails. The query is logged as an error, as if the device were not responding. On a blank unit the flash loader does answer. It simply has no information text. The query should report "no firmware installed" and succeed.

Today QueryInstalled calls GetInfo(kFirmwareRegion). Any empty answer goes to LogLibraryFailure, which logs "Could not query installed firmware (device not responding or flashloader not running)". A blank unit, where the loader answers "No string data", therefore looks the same as a dead link. The fix has to tell the two cases apart. I'll check LastError() for ErrNoString when the text is empty. Only then do I treat it as success: clear g_outcome.installed to an empty FirmwareInfo, set the summary to "no firmware installed", log it indented, and return true. Any other empty answer keeps the existing failure path. That way a silent device or a stopped loader still reports the error.

This test pins down the behaviour. It installs an empty info string on the simulated device and runs the query. The log must hold exactly the "Querying installed firmware..." line followed by "    no firmware installed". The WM_APP_QUERY_DONE completion must carry wParam 1 and that same text, and the installed outcome must be empty. I leave the neighbouring no-answer test as it is, so it continues to cover the real failure.